The milling engine (TGrad) currently is the first profile spline itself, while the second spline is a separate member, spline2. This makes it hard to tell which spline a piece of engine code means, and it ties the engine's state to the spline's. I want the first profile held and addressed the same way as the second, so every spline access says which curve it uses. Milling output, warnings and editor behaviour must stay exactly as they are.

Right now TGrad reads spline state as if it were its own: mill_width, steps_mm_x, segments(), XminX, XmaxX, NoParts, fromX, ToX, YatX, oldtime and evaluate_at in finepass, and the same kind of bare names in calctooth, readtooth, job_too_long and CalcSpline. lowest_point_.doubling_back is even handed *this, the whole engine, when what it needs is the spline. Meanwhile the second curve is reached through spline2.YatX and spline2.XminX. That asymmetry comes from the inheritance. I am making the first spline a member named profile and qualifying every such access, rather than keeping the base class and adding a reference alias to it. An alias would leave the ambiguous bare names compiling and still hide which object carries the state. Once the base class is gone, the compiler finds every access I have missed. Names the engine used to inherit, like kMaxGradients, now have to be written as TBetaSPLpoints::kMaxGradients.

The subtle part in finepass is that YatX(from) works through a side effect: the code reads oldtime right after it to seed t. Both the call and the read must go to the same object, profile.YatX and then profile.oldtime, or t will start from stale state. tmax must still come from profile.segments() with the same small offset. The clamp that lower and higher apply against XminX and XmaxX is unchanged apart from naming. The spline editor tests have to load shapes through engine.profile and check engine.profile.Nopoints and its X and Y Tomatch values. The existing milling tests should pass unchanged, which pins down that the move stream is identical.